The ECF game grade computation can overflow int when a player's own or opponent's grade sits near the limits of int, for example from a damaged or odd file. That is undefined behaviour. Grades at the extremes should give a sensible, clamped result. The existing hand-computed standings cases must still hold.

Right now Tournament::EcfGameGrade works entirely in int. It takes the opponent's grade and bounds it to ownGrade - 40 and ownGrade + 40. Then it subtracts 50 for a loss (result 0), adds 50 for a win (result 1), and leaves it as is otherwise. With ownGrade at INT_MIN, the expression ownGrade - 40 already overflows. With a winning grade at INT_MAX, g + 50 overflows. I plan to do the arithmetic in long long: promote g, use 40LL in the bounds, apply the ±50, and clamp the result to [INT_MIN, INT_MAX] with std::clamp before casting back. Bounding the inputs first would also work, but it would change ordinary results near large grades. Widening leaves every normal case exactly as it is.

This file's test needs <climits>. It should pin both ends. INT_MIN versus 0 with a loss must give INT_MIN. INT_MAX versus INT_MAX with a win must give INT_MAX rather than wrapping. The existing cases stay as they are.